Every report screen builds its page header and footer frame by repeating the same steps: read the company CODIGO (defaulting to 1), then pass the invoicing attachment and the current user. The copies are scattered, and one is a private helper in the reports UI. The frame should come from a single session-based helper so the company and user rules live in one place.

Today TFiltroPlano::montaRelatorio reads the company code from dados.empresa() using inteiro("CODIGO"), falls back to 1, and calls admin::quadroDaEmpresa with dados.fatura(), that code and dados.usuarioEmUso(). The same three-argument setup is copied in the department, history, log, birthday, module-listing, plan-listing and budget screens. TControleAcesso has its own empresaDoQuadro helper, and the reports UI has a local quadroDaSessao that takes a ContextoJanela. If the company lookup or the default ever changes, every copy has to be edited.

I'm putting a quadroDaSessao that takes data::Dados into the admin module next to quadroDaEmpresa, so it needs the dados header there. Taking Dados rather than ContextoJanela lets callers that only hold Dados use it, and not only window contexts. I'll then delete the reports-UI copy and empresaDoQuadro. Behaviour stays the same, including the fallback to 1 when CODIGO is missing. A test should confirm the frame matches the explicit quadroDaEmpresa call, both with and without a company code.